In the Select Icon dialog, the small browse button attached to the file name box loses its glyph on screen as focus moves between the file name box, the icon grid and the OK button. It looks blank or half-drawn until something forces a repaint. The button should keep showing the same face every time focus comes and goes, so the dialog doesn't look broken.

The file name field in the dialog is a TFilenameEdit. Its browse button lives in a holder window that BtnControl() exposes. When the edit takes or loses focus, it probably repositions or repaints that holder. The glyph then goes missing, possibly because an invalidation is skipped or the background gets erased after the face is drawn. The exact path through ToolEdit still needs a look. I'll fix the repaint in the control itself, not work around it in the dialog, because every form that uses the filename edit would show the same symptom.

The test has to pin down what the user sees, not internal state, so it counts dark pixels actually on screen over the holder's handle. I'm adding a ButtonFace support helper for that, which is why the test needs that include along with ToolEdit's. The test opens an icon library, takes a baseline count, and requires that count to be nonzero so a blank button can't pass. It then walks focus through edit, grid, edit again and btnOK, pumping messages until idle after each step. After each step the count must match the baseline exactly. SCOPED_TRACE names each step so a failure points at the transition that broke. Refocusing the edit matters because the bug may show up only on the second gain of focus.